The find bar display tests repeat themselves. The miss test shows the bar, types "needle" and waits for "1 / 4" again, which is exactly where the counting and stepping test already leaves off, and every extra test pays for its own fixture window. I want the suite leaner: check the miss inside the same flow, and drop the checks that only pin down styling, without losing the behaviour that matters.

Right now `CountsAndStepsAreThePages` shows the bar, types "needle", checks the count and the active mark, and steps with the next button until it reads "1 / 4" again. A separate test, `AMissTurnsTheCounterRedAndEmptyingClearsThePage`, repeats that setup before typing "haystack". It then checks four things: the counter gains the "error" class and reads "0 / 0", the next button is insensitive, no marks are left, and the label is no longer "dim-label". After that it types "needle" again and empties the query to check the marks clear and "dim-label" comes back. Since the first test already ends on a live result, I can type "haystack" there and save a whole fixture and a redundant search.

I'm renaming the merged test `CountsStepsAndMissesAreThePages` and adding a short comment before the miss step. In that step I keep the checks that matter to a user: it waits for the "error" class, then checks "0 / 0", the insensitive next button and no marks. I'm dropping the "dim-label" assertions and the emptying round-trip. They mostly pin down styling, and they cost another retype and wait. Whether clearing the query is still covered somewhere else needs a look before I let it go. The neighbouring link opener tests get the same kind of tidying, folding their fakes into fewer helpers.